The fuzz harness still dies with exit code 2 on some inputs. It passes over an argument that is exactly "--", because the engine ends the process on a lone "--" by design. But the engine also reads the value of a "--name=--" argument as a token of its own, so that input ends the run too. Every argument that yields a lone "--" should be passed over, so fuzzing keeps running and only finds real faults.

Today LLVMFuzzerTestOneInput splits the data on zero bytes and returns early only when `current == "--"`. The tokenizer splits "--name=value" at the '=' and reads the value as a separate token. So "--name=--" gets through the check, yields a lone "--", and the process exits with code 2. A second literal test for a "=--" suffix would catch the simple case. It would wrongly skip inputs like "--a=b=--", where the split-off value is not itself an option. I will write a small helper in an anonymous namespace. While the argument starts with "--", it returns true if the argument is exactly "--". If there is no '=', it returns false. Otherwise it keeps the text after the first '=' and checks again. I also update the header comment.

Edge cases: "--=" and "--name=" leave an empty value and are kept. Anything not starting with "--" is kept at once. Going deeper than the tokenizer probably does only skips a few more inputs. Tests should skip "--", "--name=--" and "--a=--b=--", and keep "--name", "--name=x" and "--name=".